When the door asks a caller's terminal where its cursor is, to tell whether it is a UTF-8 terminal, a caller who keeps sending keys during the wait is not held to any limit. Everything that arrives is gathered without bound and searched again from the start on each pass. The same happens while the door watches for a late answer. A telnet caller who never answers and floods the line can therefore drive the door's memory and CPU up without limit. That waiting period should cost no more than a flood at any ordinary prompt. Keys typed meanwhile must still arrive in order, and the terminal's answer must never be mistaken for keys.

Today `TerminalAnswersUtf8` loops on `TakeReceivedBytes`, which drains every byte waiting in the receive ring into a growing string. On each pass it calls `TakeCursorReport`, which searches that whole string again for "ESC [ row ; column R". Afterwards `PutBackCallerBytes` pushes the whole string onto `putBack`, and `ReadRemoteKey` consumes it with `erase(0, 1)` per byte. During the late-answer window, `DropLateCursorReport` does the same thing again: it drains the ring into `putBack` and rescans it on every key read. None of this passes through the pacing that `CountKeyTaken` and `KeysHeldBack` apply to ordinary keys. So a flood during the probe grows the buffer without bound, and it costs repeated rescans plus quadratic erasing.

The underlying problem is that the report is matched on an accumulated string instead of byte by byte. I'll move the matching into an incremental filter, `CursorReportFilter`. It is fed one byte at a time. It holds bytes only while they might still be the start of a report, and it hands everything else back through `Next`. Once the filter exists, `TakeCursorReport` can be rewritten on top of it so there is only one parser. That function probably still has callers that work on a whole string. The alternative would be to keep the string and just cap its length. But that keeps the rescanning, and a report could be cut in half by the cap. The filter's state also lets a report that begins at the very end of the listening period be finished by the bytes that arrive during the late window.

In place of `TakeReceivedBytes` and `PutBackCallerBytes`, I'll add `ListenForCursorReport(bool& took)`. It reads the ring one byte at a time, calls `CountKeyTaken` for each byte, and stops when `KeysHeldBack` says so. Bytes the filter lets out go into a fixed ring of `kKeptCapacity` bytes. When that ring is full, new bytes are dropped, the same way a full receive ring drops them. `took` tells the probe loop when nothing could be taken, which is its cue to call `WaitForInput`. The probe no longer holds a buffer of its own, so the put-back call goes away, and the header's descriptions change to match.

On the key side, `NextCallerByte` gives one order for everything: kept bytes first, then bytes the filter has let out, then the receive ring. Ring bytes go through the filter only while `lateReportUntil` is nonzero, and a report found there closes the window. `RemoteKeysWaiting` has to count the kept bytes and the filter's waiting bytes in place of `putBack.size()`. As a side effect, kept bytes now update `lastCallerKeySteady` like any other key, which the old put-back path never did.

There are several edge cases. A lone ESC typed as a key must not be held forever. So when the ring is empty and the filter is holding a partial report, I call `LetGo` and the held bytes become keys. When the late window expires, `CloseLateWindowWhenDue` also calls `LetGo`, so a half report left over from it is handed to the caller as keys. `ForgetCarriageReturn` must reset the filter and the kept ring as well as the other state. Keys typed during the probe must still come out before newer ones.

Tests should cover the following:
- a report split across the end of the listening period and the late window is dropped exactly once;
- keys around a report keep their order;
- an ESC alone still arrives as a key;
- report-shaped bytes after the window closes are keys;
- the kept ring drops bytes beyond its capacity rather than growing.

The benchmark should gain a telnet caller who never answers and floods keys from the moment the question is asked, with CPU measured during and after the flood and resident memory before and after.